Deleting a scheduled task can quietly fail when the Task Scheduler service still has the task's file open, for example just after the task was saved or changed. The call then returns a sharing violation, and the task is left in place. Removing a task should wait briefly and succeed instead of failing at random.

Today SystemTasks::Delete is an inline one-liner in the header. It calls scheduler_.Get()->Delete on the name and throws the HRESULT away. When the scheduler service is still reading the .job file, the delete comes back as HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), and the task simply stays behind. TaskCollection::Remove hits the same transient error, but it surfaces it through ThrowIfFailed. I plan to move Delete out of line and loop up to 60 times. I return as soon as the result is anything other than a sharing violation, and otherwise Sleep 50 ms between tries. Every other outcome, including other failures, returns at once, so a genuinely missing task does not stall. If the file is still locked after the last try, Delete just gives up without reporting it, exactly as silent as before.

In TaskCollection::Remove I wrap the call in RetryWhileShared from SharedFileRetry.h, so the HRESULT it passes to ThrowIfFailed is the one left after retrying. A test should hold the job file open briefly and check that the delete still removes the task once the file is released. It should also check that a non-sharing failure returns without the retry delay.